When the proof command draws its sheet pictures, each PNG is put in place by itself, with its own flush to disk, as soon as its drawing finishes. The pictures should instead all go into place together once every one is drawn. A picture that still cannot be placed, for example because a folder stands at its name, must be named in the log as an error and must turn its station red. The other pictures must still be placed.

Today RenderPictures calls RenderSheetPngs, and for each picture RenderSheetPngs calls AtomicFile::Commit with the IncompleteReason check. Every worker therefore puts its files in place one at a time. I want ProofPictures to collect them in one AtomicBatch and commit that batch in Finish, after queue_.Finish(). The pictures are then flushed side by side and the folder only once. So RenderSheetPngs takes an optional PictureCommit. When the callback is set, it receives the file and the check in place of a direct Commit. When it is empty, the old behaviour stays, so other callers are unaffected. The stub implementation needs the new parameter as well. Workers add to the batch at the same time, so each Add is guarded by a mutex.

The batch reports its failures only after rendering has ended. Any RenderSheetPngs error for those files would therefore be lost. In Finish I match each failure's target against each sheet's thumbnail and full path, and I append the "No picture … cannot write …: reason" line to that sheet's errors, which should mark the station red. The test puts a folder at map-2.1-full.png. It expects exit status 2, that exact log line, station 2 marked "mark red", three canvas pictures, and the other four PNGs present as regular files.